The page preview in the view is prepared in the background now, not in step with the selection. Because of that, tests that read the recorded list of played previews right after an action can see it before the preview has arrived. They need to wait until every preview asked for so far has been played or dropped before checking what was played, so they stay reliable.

Today the panel hosting tests read the fixture's `played` vector directly: they check it is empty after adding a page, that it is not empty after adding a text window, and they clear it before typing into a file window's name. Once page previews are prepared off the GUI thread, a direct read of `played` races the background work. A check that it is empty can pass only because the preview has not arrived yet, and a clear can be undone by a late arrival. `lastPreview()` has the same problem.

I could sprinkle explicit waits through each test, but routing every access through one fixture accessor is less error-prone. `playedPreviews()` first settles (serving GUI events until `view.previews().preparing()` is false, within a deadline) and then returns the vector by reference. That way `clear()` and `back()` still work, and no test can forget to wait. The same swap is needed in the text and VCD panel tests. A separate test should pin down that a preview shows the picture it was asked for, even when the page's bitmap is replaced and deleted while preparation is held.